When another device moves a record to a different zone, the fetched deletion in the old zone wipes out the local row. Edits this device made that the mover never saw are then lost. Those local writes should survive and be merged into the moved record when it arrives from its new zone.

Today buildRecord reads the metadata and the table row, and if the row is gone it drops the pending save. Otherwise it turns the row into the outgoing record: server copy or a fresh record, parent, then updateRecordFromRow and dateEditsOfServerValues. deleteRowsLocally needs the same record built from a row it has already fetched, just before it deletes that row, so it can keep what this device held. I split steps 3 to 5 into recordOfRow. It takes the row as a span of bindings and a const engine, and it does not touch pending changes. buildRecord keeps its fetch and its early return, then calls it. I prefer this to copying the record-building logic into the deletion path, because the kept row has to carry exactly what a send would carry, with every column's time.

In deleteRowsLocally I still have to skip tables with a single foreign key. Child rows follow their parent's move. I also drop rows that survive the delete, such as ones made here and never sent. DeletedRecords hands a kept row over only for a different zone. Tests should cover a move whose fetched deletion takes an unsent edit, where the moved record then gets that edit merged in. They should also show that a kept row is not handed over for the record's own zone.